`tosk setup` always reports "saved ~/.tosk/config.dat", even when TOSK_HOME sends the config somewhere else. Its closing hint also points to `tosk join <thread-id>`, which is not the command for joining a board thread. The output should name the real save location and the `tosk lobby join` command.

In `apply`, after `cfg.save(env)` succeeds, the code pushes the fixed string "saved ~/.tosk/config.dat". Because TOSK_HOME can move the config, that line is wrong for anyone who overrides the home directory. I'll build the line from `tosk_config::storage::config_path(env)`, which means including the paths header. I'm not reformatting a template or expanding `~` myself: asking the same path helper keeps the message tied to wherever the config really goes. I need to check that the helper resolves to the path `save` writes to. The final hint should also say `tosk lobby join <thread-id>`, to match the join command under lobby.

The `SavesTheServerInForce` test compares the output lines exactly. It should expect "saved " followed by `config_path(env).string()` rather than a literal, so the assertion tracks the test's home environment and catches any return to the hard-coded path. It should also expect the new lobby join wording. Other tests or docs that quote the old strings probably need updating too.